The worker-thread tests depend on wall-clock timing. Some assert that a stop returned within 400 or 500 ms. Some sleep a fixed 100 ms and assume nothing happened in between. The helper that polls for a condition gives up after only 5 s. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these tests fail even when the code is correct. On a fast machine they can pass when it is wrong. I want the same behaviour checked through observable state instead of elapsed time, with any deadline there only to end a hang.

Right now `eventually` polls a condition with a 5 s default and treats the deadline as a failure. `CountingThread` simulates a slow step by sleeping `busyMs` milliseconds in `doWork`. The tests then make claims about time. `AnIdleLoopSleepsUntilWoken` waits for one call, sleeps 100 ms and checks that the count is still 1. `StopWaitsForAStuckStepOnlyItsTime` sets a 600 ms step and requires `stopThread(100ms)` to return within 400 ms. The two `WorkerLifetime` stop tests require `worker->stop()` to finish in under 500 ms. None of this proves the behaviour: a 100 ms window with no extra call does not show the loop rests without a timer, and scheduler delay can break every bound.

For the idle case, I want to ask the thread what it is doing rather than watch it for a while. If the thread reports that it is resting until woken, with no timed rest, then "no spinning while idle" is a fact I can wait for. I use `restingUntilWoken()` for this. I still need to check that `WorkerThread` exposes it and that it is true only while the loop waits without a timeout. After a `wake()`, the test waits for two calls and the resting state again, so it also pins down that the loop goes back to sleep after the extra step.

For the stuck step, the sleep becomes a `hold` flag that `doWork` spins on, yielding, until the test releases it. A `stepEnded` flag is set right after the hold ends. The test then checks:
- `stopThread(100ms)` returns false while `stepEnded` is still false, which proves the stop did not wait for the step;
- the thread is not reported as running;
- after the hold is lifted, `waitForExit` succeeds and `stepEnded` is true;
- `calls` is still 1.

That states "waited only its own time, then left the step to finish" without measuring anything. A spin with yield is fine here because the test controls exactly when it ends.

The `WorkerLifetime` stop tests can drop their timing bounds for a different reason: `stop()` already has its own limit. The answer it interrupts would be waited for 1.5 s, and the pause would last 30 s. Both are longer than the stop's 1 s, so a true return already means the wait was cut short. A comment next to each assertion should say this, because the argument is not obvious from the assertion alone.

Raising `eventually`'s default to 60 s fits the new role of deadlines. They now only turn a hang into a failure and never judge speed, so a generous value costs nothing when things work. The hidraw worker tests and the manager tests carry the same kind of timing assertions and fixed sleeps. They should get the same treatment: wait until the worker is asleep again, or wait for an observable write, instead of sleeping 300 ms or bounding a rescan at 500 ms.

One edge case is the assertion messages. A failing `eventually` on the idle test means the thread never reached an untimed rest, so its message should say so ("no timed rest"). The stuck-step test must also release `hold` before `waitForExit`, even when the earlier expectations fail. Since those are EXPECTs rather than ASSERTs, the release still runs, and the test neither hangs nor leaves a spinning thread behind.